When a photo is opened and saved to another format, its EXIF, IPTC and XMP carry over, but a JPEG's comment is silently lost. It should survive into every saved copy whose format can hold a comment, so that notes people put in that field are not dropped by a save. A photo whose only metadata is a comment should also count as having metadata rather than none.

Today PhotoMetadata's Families holds only Exiv2 exif, iptc and xmp. ReadPhotoMetadata copies those three from the opened image, Empty() checks those three, and Embed decides per family, via Writes(*image, mdX) and whether the source has any, which to set before writeMetadata. The comment is never read, so it cannot be written. I could fold it into XMP (for instance a description), but that would change where the text lives and would not put it back in a JPEG's comment segment. Treating it as a fourth family fits the existing pattern: keep it as a std::string read with image->comment(), write it with setComment only when Writes reports mdComment support and the text is non-empty, and count it in both Empty() and the kNothingToWrite early return. Formats without a comment slot then skip it naturally, just as they skip other families.

One side effect matters: a file carrying only a comment stops being Empty, so it now goes through embedding where it probably did not before. That seems right, but the callers of Empty() still need a look. The header comments for the class, for Empty() and for Embed need to name the comment. While editing Embed's description I also want to say that the thumbnail's orientation is set and that the dimensions set are not only EXIF's, which the TIFF thumbnail checks in the tests suggest is already the case. The existing survival test should gain a -Comment tag and read Comment back, asserting that the JPEG case keeps "Shot in the studio".